The rules for naming generated ontology terms are spread across the OWL generator. Enumeration individual names, property names, list class names and vocabulary IRIs are each built where they are used. Other code that needs the same names has to copy that logic. Gather these naming rules in one shared place so every consumer produces identical names.

Right now individualName in this file does its own check. It looks up the item in schema.enumerationItemCount and keeps the bare item only when the count is exactly 1. Otherwise it appends "_of_" and the enumeration name. This covers both an item shared by several enumerations and one missing from the map. The property file has the same kind of rule in propertyIriName. The list generator hardcodes the "_List" and "_EmptyList" suffixes. Anything outside owlgen that wants these names would have to duplicate them and could drift. So I'm moving the rules into an express-level header, and individualName becomes a thin call to enumerationIndividualName.

That call passes false for the LDWG flag. I have to make sure the shared function, with that flag off, keeps the exact-count-of-1 test and the missing-item fallback. Otherwise names shift silently. Callers of propertyIriName probably need their include updated. The vocabulary IRI constants leave ontology_iris, so their users need checking too. A test should pin the unique, shared and missing cases for individuals, plus both modes of property naming.